The particle block reader and writer move the key count and block size between disk and memory with raw byte copies. That means the on-disk byte order is whatever the host CPU uses, not the little-endian order the format defines. On a big-endian build, counts would be read wrong and written wrong, and blocks would not round-trip with files made elsewhere. We want particle blocks to be read and written in little-endian order on every host, the same way other binary formats in the renderer handle their fields, so saved assets stay portable.

Right now ParseParticleBlock copies the emitter descriptor with memcpy and then pulls the 32-bit key count out of the bytes after it with another memcpy. That count is then used to bound-check against `size - kFixedBytes` and to clamp to SEmitterDesc::kKeyCount. AppendParticleBlock does the mirror image: it pushes the raw bytes of `size` and `keyCount` through its `put` lambda. Both scalars therefore travel in host order. On a little-endian machine that happens to match the format. On a big-endian one the parser would see a huge or wrong count, and the size check would reject a valid block. Or, worse, the clamp could accept a count that differs from what was written.

The model file reader, the TM encoder and the net record fields are being moved onto shared little-endian helpers from foundation/ByteOrder.h. So I use the same LoadLE and AppendLE here rather than hand-rolling shifts or a private memcpy wrapper. The TM encoder had its own PutU16/PutU32At and the model reader had a local Load template; a third private copy is exactly what we are getting rid of. I read keyCount with LoadLE<uint32_t> and append `size` and `keyCount` with AppendLE, leaving the `put` lambda for the bulk structs.

The descriptor, the key array and SViewerParams are still copied as raw structs. That is a separate, bigger question about struct layout and per-field byte order, and I am not tackling it here. It probably deserves its own look, since the net record change shows per-field float loading is possible. The length checks stay as they are: the early `size < kFixedBytes` guard, the 64-bit keyBytes product compared against the remaining bytes, and the clamp to kKeyCount all keep their present logic. The viewer texture string still gets its last byte forced to zero. While here I also rewrap the long reason strings and the conditional expressions to the new formatting style without changing their text.

A test should write a block with a known key count and check that the four size bytes and four count bytes come out least-significant first. It should then parse that buffer back and get the same keyCount. It should also parse a hand-built little-endian buffer whose count exceeds the available bytes and confirm the "cannot hold its N force keys" failure. Finally, a count above kKeyCount with enough bytes should be clamped on read.